Working the inspector from the keyboard is awkward. Moving through the rows with the arrow or page keys can land on a value cell and open its editor when the user only wants to move on. From a caption, F2 or typing does not reach the value. The wanted behaviour: the arrow and page keys move through the captions and never open an editor. F2 or typing on a row edits its value according to the item's kind. Enter keeps the new value and Escape drops it. Letters that cannot start a value find a caption. Tab out of an editor still goes to the next value, and a click in a value still edits it.

Today the view is a QTreeView with a caption column 0 and a value column 1. Its edit override only special-cases colour items in column 1, opening the colour dialog on a deliberate trigger and not when the user moves through the rows. Everything else goes to QTreeView::edit. QTreeView::moveCursor keeps whatever column is current, so arrowing down from a value stays on values. The colour guard suggests that moving onto a value can open an editor. If the current cell is a caption, F2 or a typed key goes to a cell that has nothing to edit.

I want moving and editing to be separate. I'll override moveCursor so that every move lands on column 0, except MoveNext and MovePrevious. Those are what Tab out of an open editor uses, and they should keep going to the next value as they do now. Then, in edit, when the index is a caption and the key is one that should edit the value, I recurse onto the sibling in column 1 with the same trigger and event. This keeps the colour rule and the default path in one place. I prefer this to changing the edit triggers or filtering key presses myself, because QAbstractItemView already sorts keys into EditKeyPressed and AnyKeyPressed.

A new helper, keyEditsValue, decides which keys edit the value. EditKeyPressed (F2) always does. For AnyKeyPressed I look at the key's text and the item's kind. A Spin item takes only a single digit or one of comma, period, minus or plus, and that key becomes the first character of the new value. Text and TextChoice take any printable key whose text is not blank. A CheckBox always goes to the value, since the delegate toggles it on Space and ignores other keys. Heading, Color and Choice return false, so a letter there still goes to keyboard search on the captions. F2 on a colour still reaches the dialog through the existing rule. A missing model, a negative item, or, for AnyKeyPressed, an event that is not a KeyPress returns false.

Moving the focus around exposes a stale commit in the TextChoice editor. Its line edit emits editingFinished when it loses focus, and that also happens while the editor is being closed. The commitData that follows then refers to an editor the view has already let go of. I'll make both the combo's activated signal and editingFinished go through one lambda. It holds a QPersistentModelIndex and commits only if the view's indexWidget at that index is still this editor. In the same spirit, I'll override closeEditor to clear m_editor when that editor closes, whoever closes it, so no later commit can reach it. The header needs the new declarations, with closeEditor as a protected slot. The file also needs QKeyEvent for the text check.

Edge cases to watch: the key that opens the editor has to be replayed into it, so that "3,75" typed after arrowing in gives 3.75 and not 0.75. Escape after F2 must leave the old number or text as it was. A letter on a number row must not change the number; it should move the selection to the caption it matches.

The test should run a table of cases from a row whose caption is current. The cases are: F2 then typing then Enter on a number; a digit typed straight away; the decimal key first; Escape on a number; a letter that finds a caption; typing on a text and Escape on a text; F2 on a pick list followed by Up and Enter; Space on a check box; and F2 on a colour, which calls the picker exactly once. The fixture members become public so the cases can point at them.